The registration-desk window class and its header still carry the Swedish name from the old program (JaktMain), as do other classes like the search and list windows. Readers and maintainers need English names that say what the classes are, so the code reads consistently.

CardEvents includes "desk/jaktmain.h" and takes a JaktMain& in its constructor. It keeps that window as m_w and reads its controls directly: focusParking, startNumberEdit, nameEdit, addressEdit, postalAddressEdit, phoneEdit, clubEdit. The window is being renamed to DeskWindow in its own header, so the include, the constructor signature and the member type all have to follow. The header's forward declaration and the comment that points at JaktMain::SetFocus need the same treatment. This is a pure rename. The QObject parent and the watch calls keep the same behaviour.

The rename is part of a wider sweep. SokRuta becomes SearchWindow, JaktList becomes ListWindow, clsDB becomes CompetitionDatabase, and the test fixtures and their header name move along with them. I'm not adding a typedef or alias for the old name, because that would keep both names alive. A clean build is the check here, since no behaviour changes. The existing desk and scoring tests, once updated to the new names, should still pass.